The inversion's warnings after a run are hard to read and sometimes wrong. A value well inside its search range gets called "at its limit" when the range is wide: H of 0.824 m in [0.1, 1000] is one case. A value that lies outside the range the constraint sets also gets flagged. Each value at a limit gets its own long line. Vs is still allowed to reach Vp exactly.

With the ratio constraint ticked, Vs should stay just below Vp. A start with no physical material should be refused, not searched. Values at limits should be reported only when they really sit on a limit, with one compact line per end.

Today ValuesAtLimits writes one sentence per value, such as "H of layer 1 40 at its upper limit 40". The unphysical-layer warning reads "no physical material in layer 2: Vs 2.50 >= Vp 2". The closeness test probably measures distance as a share of the range's width. On a range like [0.1, 1000], that width-based 0.5 % band is about 5 m wide. So H = 0.824, which is eight times the lower end, counts as "at its lower limit". Nothing seems to check that the value is inside the range either. A Vp of 0.408, below the 0.410 that a Vs of 0.41 imposes under the constraint, would still be named.

I want the rule to be relative to the limit itself. A value is "at its limit" only if it lies inside its range and within 0.5 % of that end's value. This fixes the wide-range case, and a value already outside the range is simply not reported. For the output I group by end: one line starting "at its lower limit:" and another starting "at its upper limit:". Within each line I group by parameter in table order, for example "Vp of layers 1, 2 (0.600, 1.999)", with parameters separated by semicolons. The unphysical-layer message moves its detail into parentheses so it matches.

The constraint also becomes strict. Vs is now searched up to just below Vp, at Vp divided by kMinVelocityRatio, instead of up to Vp. The global proposer's Vs draw needs that upper bound. A free Vp over a fixed Vs needs a matching start range. The linearized step has to bound Vs and Qs by the Vp and Qp of the same step, not the saved ones, and the half-space now keeps Vs below Vp as well. When the constraint is on, the global run should refuse a start with no physical material and return Failed with a note, instead of searching from it. That changes the existing warning test. It builds a half-space with Vs 2.5 above Vp 2 and must now untick RatioConstraint to get the old "start taken as is" behaviour and the message. Some model-edit and history tests that put Vs at 1.5 or 0.77 in a layer probably break the strict ratio and need smaller values. Those should be checked.

Edge cases come next. At the constraint, a pair shares a boundary. With Vp at 0.4110 over Vs 0.41, Vp sits at the lower limit Vs sets and Vs sits at the upper limit Vp sets. Both should be reported, and the Vp limit prints as 0.410. The same holds for Qs = Qp = 20. Qs at 15 sits inside its range and gets nothing. The half-space's Q pair is outside the Q constraint, so my test leaves its H, Qp and Qs fixed. The H case at 0.1004 must still count as at the lower end 0.100, and 999 as at the upper end 1000.

The table-driven test should pin down these points: H at 0.824 gives nothing, H at 0.1004 and at 999 are named, Vp at 0.408 gives nothing, both members of a pair at the constraint are named, and Qs inside gives nothing. It uses default settings, which means damped least squares with the constraint ticked.

A final case fixes the grouping: H at 0.1, and Vs at 0.5992 and 1.997 across two layers. That must yield exactly two lines, the lower one listing H and Vp of layers 1 and 2, and the upper one listing Vs of layers 1 and 2. The older single-value checks move to the new wording, and the Vs case uses 0.599, since 0.6 now lies past the limit.